The main window has only the editing surface and the document state. It has no flat menu buttons, tool buttons, code bar, status bar, editor popup, word popup or keyboard shortcuts, and no File commands (new, open, save, save as, save copy, refresh, recent files, backup, exit). It needs the full window frame with every menu and bar item in place, and the File menu working end to end. Commands that are not written yet should appear disabled, or hidden when "Hide disabled menu items" is on, rather than doing nothing when clicked.

Right now TMainForm holds the RichEdit, the file name, the file dialogs and the CodebaseAvailable flag, and overrides closeEvent. That is enough for the document layer, but there is nothing a user can click. The window needs its full set of components: the cool bar with the eight flat buttons mn1 to mn8, the fourteen tool buttons with their bevels, the code bar with a splitter, the status bar with its shape and labels, the backup timer, the main menu and two popups, and the shortcut actions. Each one becomes a named member so the handlers can reach it directly.

The larger question is how the many items reach their handlers while most handlers don't exist yet. I'll give every handler the same signature, a member taking the sending QObject. Then one member-pointer type, Handler, covers them all, and shared handlers can tell their senders apart by the item's tag. On top of that sits a table of name/handler rows defined in its own source file. Items name their handler, commandNamed looks it up, and a missing or null handler leaves the item disabled. I considered Qt slots invoked by name through the meta-object system. With that approach a typo would only fail at run time. Member pointers in the table are checked by the compiler, and a not-yet-built command is a literal nullptr row. CommandBinding therefore gets a constexpr constructor taking std::nullptr_t alongside the one taking a Handler. The array is defined in another translation unit, so its length has to be exported as CommandCount.

The File handlers are the first batch I'm wiring, declared in their own block. The other menus get empty labelled blocks so later work has a clear place to go. rom_5Click serves all five recent-file items and opens the path kept in the item's data. RecentFileItems keeps rom_1 to rom_5 in order so the document layer can fill them. FormCloseQuery and SaveDialogCanClose take a bool reference. A false value keeps the program running, or keeps the save dialog open for another name. The drop-down handlers File1Click, MoreNew1Click and Recentlyopen1Click let the menus update item states before they open.

There are a few window-level pieces too. SetMenuItemAvailable either disables or hides an item, depending on the setting. UpdateStatusColour maps the document state to green for saved, red for unsaved and blue for changed. ApplyOptions reapplies stored settings without touching FileSaved. The owner-draw hooks cover every item except the eight top-level ones. The shortcut actions' key sequences must not be consumed by the RichEdit, so I keep them in m_actionKeys and catch them in an event filter. m_editorFont keeps the font the settings produced, because a "Font Name" setting replaces only the family name.

Construction is split into private steps: editor, actions, menus, menu buttons, tool buttons, code and status bars, dialogs, layout, and event connections. The menu building probably goes in its own source file. All dispatch goes through runCommand so there is a single place to add checks around a handler call. I also override resizeEvent so it can drive FormResize.

Tests should check several things. commandNamed returns the handler for a wired name and nullptr for an unknown name or a null row. Table names should be unique. An item whose handler is null must come up disabled, and hidden when the hide option is set. Each of rom_1 to rom_5 should open the file stored in its data. Pressing a shortcut should fire the action and leave the editor's text unchanged. The status colour should follow the saved, unsaved and changed states. FormCloseQuery should refuse to close while unsaved changes are kept.